The XML file test for hostile state files is too weak. When a hostile file counts as one the editor accepts, the test only checks that loading returns true. It never checks what the plug-in ends up holding. An accepted file must leave the plug-in exactly where the clean equivalent document would, with nothing foreign carried along. Saving afterwards must still give a file that fits under the size limit, is in the framework's XML text format, and loads back to the same values. A refused file must leave the whole state tree untouched, not just its type.

Today HostileFilesChangeNothing loops over test::hostileStates(). For each entry it writes the bytes to hostile.xml. If the entry is marked as taken by the XML file path, it only expects loadStateFrom to succeed. Otherwise it calls expectRefused. That helper checks that the snapshot, the undo history, the state tree's type ("Dravolin") and a zero stateLoadedCalls are all unchanged. So the accepted case is barely tested: a file could load with stray attributes, wrong values or extra children, and nothing would notice.

What I want for an accepted file is a comparison against a known-good load. The hostile entry should carry the clean document it is meant to load as (loadsAs), and the check for whether it is taken becomes a call, takenAsXmlFile(). The shared hostile-states helper probably has to change for that, and the other suites need a look for how they use it. I set a distinct state, load the clean document through the same write helper and take a snapshot. Then I set the distinct state again, load the hostile file and require the same snapshot. Starting both loads from the same distinct state matters, because otherwise parameters the file leaves alone could hide a difference.

Matching values is not the whole contract, though. Whatever was smuggled in might sit in the tree and only come out on the next save. So after the hostile load I save through writeStateTo and check three things. The file is no bigger than maxStateBytes. It starts with the framework's UTF-8 XML declaration followed by CRLF. After every parameter is pushed to the opposite end, it loads back to the saved snapshot. Pushing to the opposite end is what makes the reload prove something, since values that are already equal cannot show a missed parameter.

Two edge cases change expectRefused. Accepted files now run in the same loop before refused ones, so stateLoadedCalls is no longer zero. The helper has to compare against the count taken before the attempt instead. Checking only the type "Dravolin" is also too loose. I compare parameterState.state against a copy taken beforehand, so a refused file cannot swap the tree for another one. I also add a watchdog and call track with each hostile name. If one entry makes loading hang, the run probably names it instead of just stalling.

The processor, CLAP and VST3 suites get the same renamed test with their own reopen checks. The name of this test should say the same thing: hostile files are refused, or taken without what is not ours. The test should pin down equal snapshots against the clean load, a saved file in the right format and under the limit, and an exact round trip.